The backend window cannot report whether it is in full screen. Worse, right after full screen is requested, a screen-sized geometry can arrive before the window system confirms the state, and it gets recorded as the user's own size. Callers need a reliable full-screen answer.

Today WebWindow answers is_maximized and is_minimized from the last GdkWindowState stored in state, but there is no is_fullscreen override. Checking GDK_WINDOW_STATE_FULLSCREEN alone is not enough. When full screen is asked for, from the menu or by the page, a configure with the screen's size can probably come in before the state change does. Anything that saves geometry while the window is not full screen would then store that size as the user's. I record the monotonic time of the request in fullscreen_asked_at, with 0 meaning not asked. The window then counts as full screen while the flag is set or while less than answer_wait_us has passed since the request. That reuses the same wait the maximize path seems to rely on, so I don't add a second timeout.

Whatever asks for full screen still needs a look so it calls fullscreen_asked. I also keep a pointer to the header grip, since the header bar is hidden in full screen. A test should check that is_fullscreen is true right after the request, true while the flag is set, and false again once the wait passes without confirmation.